Several Win32 dialogs each keep their per-dialog state the same way. They allocate it without throwing in WM_INITDIALOG, stash the raw pointer in DWLP_USER, read it back with a reinterpret_cast through a local stateOf helper, and on destruction clear the slot and delete the object by hand. This code is copied across the MFT pass, fix details, partition fix, imaging and partition search dialogs. Any copy can drift, for example by forgetting to clear the slot or deleting in the wrong order. I want one shared way to create, look up and free a dialog's owned state. Each dialog's behaviour, including how it handles a failed allocation, must stay exactly as it is.

In this dialog, onInit creates a DialogState from the MftPassJob with new (std::nothrow). It writes the pointer into DWLP_USER with SetWindowLongPtrW and then checks for null. On null it posts msgMftPassEnded so the dialog closes without reading anything. Every handler reaches the state through stateOf, a reinterpret_cast of GetWindowLongPtrW. That includes onButton, onDestroy, WM_WINDOWPOSCHANGED, and the progress, sector and ended messages. onDestroy stops the pass, joins the worker, zeroes the slot and deletes the object. The other four dialogs repeat the same allocate, store, cast, clear and delete steps almost word for word.

The problem is the duplication, not a bug in this file. Every dialog repeats the cast, the slot index and the pairing of "zero DWLP_USER, then delete". Whoever writes a new dialog copies it again. I'd like a small class template in a shared header under the win32 controls folder, named OwnedDialogState<T>. Each file aliases it locally as StateSlot. It offers three operations. make(dialog, args...) constructs a T with no-throw allocation, forwards the constructor arguments, stores the pointer in DWLP_USER and returns it, which may be null. of(dialog) reads it back. free(dialog) clears the slot and deletes the object. Because the helper forwards arguments, each dialog still picks its own constructor form: DialogState(job) here, and (dialogJob, dialog) or (request, dialog) in the others. The fix details dialog uses brace initialisation, {*setup.details, setup.details}, so make has to build its object in a way that still works for that aggregate and not only for a class with a constructor. I need to check this when writing the template.

I'm keeping a class template with static members instead of a std::unique_ptr held somewhere. The slot is the window's own storage, and ownership has to survive between separate calls into the dialog procedure. Wrapping the three operations keeps them together and still lets the procedures stay free functions. Switching to a throwing new is out: every caller already handles a null state (posting the end message, EndDialog with noMemory or closed, or early returns), so make must keep returning null on failure, not throw.

Ordering matters. make has to store the pointer before returning, even when it is null, so that prepareControls and any message that arrives early see a consistent slot. free must clear DWLP_USER before deleting, as the current code does, so nothing re-entrant during deletion sees a dangling pointer. It must also accept a slot that is already null, because the fix details and partition fix dialogs call free in WM_DESTROY without checking whether the state is null. In this file onDestroy still joins the worker and handles deviceWait before calling free, and that sequence stays as it is.

Each file also has to drop its now-unused <new> include and its stateOf helper, and include the new header. All call sites switch to StateSlot::of. The other dialogs read the state at the top of their procedure, and that pattern stays.

Tests for the template should check four things. make stores the same pointer that of returns. After free, of returns null. make works for both a constructor-initialised type and an aggregate. free on an empty slot does nothing. A quick manual run of each dialog, opening it and closing it both mid-work and after finishing, would confirm nothing leaks or crashes on teardown.